The hotkey manager and its tests write macOS virtual key codes as bare numbers (S as 1, U as 32, R as 15, and the digits 1 to 9 as a list). These magic values are hard to read and are copied into several test files. I want them named once, in one shared place. At least one test should still check the raw codes the keyboard sends.

Right now the manager declares saveVirtualKey, updateVirtualKey and renameVirtualKey as the literals 1, 32 and 15. The menu and hotkey manager tests and a shared test header each keep their own keyS, keyU and keyR. Some also keep a digitKeys array of 18, 19, 20, 21, 23, 22, 26, 28, 25. The order is irregular: 5 is 23 and 6 is 22. One test even presses 23 with only a comment to explain it. A typo in any of these copies would go unnoticed. I'll add a platform header with the standard kVK_ANSI names and an ansiDigitKeys sequence. The manager's constants, the digit registration (probably wherever it maps the digits today) and every test will use it, and the duplicated test constants go away.

There is a catch. Once the manager and the tests take codes from the same header, the tests can no longer catch a wrong code in that header. So I'll add one test that registers nine layouts and checks the literal codes, in order: 1, 32, 15, then 18, 19, 20, 21, 23, 22, 26, 28 and 25 in the irregular digit order. That test pins the codes to what the keyboard actually sends.